The server's confinement test repeats path-escape cases, such as "..", backslashes and drive-letter colons, that the path resolver's own test already covers. Trim it to the escapes only the server side can show, which go through links and through a directory before "..", so each rule is pinned in one place.

Today tst_QCftpServer::confinement_data feeds every path through the server. The rows are a plain "/../outside", a "dir/.." climb, a backslash form, a "C:" drive form, a link pointing outside, that link itself, and a dangling link. Every command goes through the same path checks. The lexical rules for "..", backslash and colon are probably exercised directly in the resolver's own test, so repeating them here only duplicates coverage and makes the list look like the place where those rules are specified. I'll still confirm that the resolver test really covers those three before dropping them.

I keep "dir/..", "link out", "link out itself" and "dangling link". Those depend on a real directory tree with symlinks, which the resolver test may not set up. I add a short comment explaining the split, so nobody re-adds the lexical rows. The test body stays as it is. Each kept row should still be refused.